Older designs can link a netlist by a path written with backslashes or in a different letter case than the file on disk. Importing such a design on this system fails to find the netlist. It should import normally and remember the file's real path.

Today `CImportNetlist::Load` uses the path it is given exactly as written. Everything after that works from this string: format detection, finding the component list beside the netlist, the log location, and probably the stored `m_strNetlistPath`. A linked path with backslashes, or with letter case that differs from the file on disk, therefore misses the file. I'll normalise the path once at the top of `Load` using `CDir::NativePath`, and keep the caller's string as `givenPath`. That way no later use can pick up the raw form. Fixing each file open one by one would leave the log path and the stored path wrong. `AddSchNetNames` reads the same linked path, so it needs the same treatment.

The test should write `Amp.Net` and `amp.cmp`, then load `AMP.NET` through a backslash path. It should expect no error flags and R1 pin 1 on GND. It should also expect `m_strNetlistPath` to hold the on-disk spelling. That last check only passes if `NativePath` resolves letter case as well as separators, which I still need to confirm.